The play screen class is a monolith. It holds about a hundred flat public fields covering world state, script progress, camera flight, room effects and dozens of story flags. It also owns the world script and the action resolver as member functions. That makes it hard to see which code touches what, and hard to test the script or resolver on their own.

The wanted outcome is play state grouped by concern, with the script and action handling living outside the class. The resolver test fixture in this file needs to keep compiling and checking the same behaviour against that new layout.

This test file reaches straight into the play screen's flat fields. countNamed and lastObject walk worldList. TearDown and freshWorld reset room to 0. The helper that executes an action calls p.performAction() once a target is selected. The case runner compares each case's expected step against scriptStep. Once PlayScreen is split up, those fields move into grouped members: room and worldList go under world, scriptStep under script. performAction stops being a member function. So every access here has to follow the new paths, and the action call becomes a free performAction(p), which means including the resolver header.

I am keeping this to a mechanical rename rather than adding forwarding accessors to PlayScreen. Accessors would keep the tests untouched, but they would bring back the very flat surface the split is meant to remove. The tests should read the real layout. The behaviour under test has to stay exactly the same: the answer shown, the order and volume of sound cues with channel -1, the resulting script step, and an empty fatal-error text. That only holds if the free performAction behaves the same as the old member. In particular, the selection-correction path has to work the same, where a null selected action or an out-of-view target gets fixed up before anything else happens.

Other tests that use the same fixture style, such as the resolver procedure tests, need the same treatment: scriptStep reached through script, and performAction called as a free function. No new assertions are needed. The existing tables of expected steps, answers and cues already cover the change. If they all still pass, the move preserves behaviour. The TearDown reset of room to 0 still matters, because the screen gives back the room it was built with when it is destroyed.